The text catalogue header has no names for the texts used by the features being built now: printing and exporting the log, writing it out as a capture file, opening capture files, find and go-to in the log view, copying telegrams, the connection statistics window, the process image window, and the log filter dialog's notice and tool-tips. The text resource already holds these lines at fixed numbers. Without named entries, each window would carry bare numbers, which are easy to mistype and hard to review. Every one of these texts should be reachable by a named, commented entry, grouped with related entries.

This header maps symbolic names to line numbers in the station's text resource. Each entry is an inline constexpr int, and a trailing comment says what the line holds: a format with "%s", a base to which an offset is added, or a text that follows another. Entries are grouped under section comments and kept in numeric order. The window code calls av.GetText with these names. I am about to wire up the print dialog, the capture-file export, find and go-to in LogView, the statistics and process image windows, and the extra labels in TfmFlt. Their texts sit at numbers that have no name yet, so the header has to grow first.

Most of the new entries drop into gaps in the existing numbering, and I keep numeric order. That means 615, 618, 620 and 624 go among the capture entries. 1171 and 1190 go among the hints, and 1136 goes just above their heading, between 1135 and 1137. 198 goes next to the type names, because 70 plus type 127 ends at 197, so 198 is free for all private types above 128. The range from 1312 to 1319 gets its own "print and export" heading. I move the "captured frames" heading below that range so it still sits directly above the info entries that start at 1323. The link-test entries end up under the print heading, which is only a label and changes no values. For the same reason, kTxtTimeTag1Time at 1594 stays inside the new statistics section, and kTxtFilterDeleteQuestion at 1633 stays inside the new process image section, so the order by number holds.

The risky part is the entries used as a base plus an offset. Any overlap would silently show the wrong text, so I check each range against the next name:
- kTxtOutputHintFirst plus 0..2 reaches 1321, below 1323.
- kTxtStatsButtonFirst plus 8, with its hint, reaches 1610, below the grid hint at 1611.
- kTxtStatsColumnFirst plus columns 0..10 ends at 1626.
- kTxtImageButtonFirst plus 6, with its hint, reaches 1650, below kTxtImageAuto at 1651.
- kTxtImageColumnFirst plus 16 ends at 1676, before the list question at 1679.
- kTxtMenuFind plus 0..4 ends at 1947, and kTxtMenuLogFilterSwitch is 1948.
- kTxtFindWhat's hint takes 1951, and kTxtFindMatchCase is 1952.
Each comment records its offsets, or the "%s" arguments in order, so callers that pass arguments to FormatText pass them in the right order.

I prefer named constants to numbers written inside each window. The header already works this way, and one comment here documents the layout of a text line for every caller. For example, TfmFlt can then test whether a row's label equals the kTxtFilterCriterion text before it adds the kTxtFilterFieldHint tool-tip, instead of hard-coding a line number. Putting the ids into per-window headers would split the numbering and make gaps and overlaps harder to spot.

Other code has to follow. The text resource probably already has these lines at these numbers, but I need to check each one, especially the format strings with several "%s", such as kTxtStatsSaveRow and kTxtFindProgress. The users are TfmFlt, LogView, the main menu (PrintLog, WriteCaptureFile), and the print, statistics, object and find dialogs. Each must use the name and never the number.

A test should load the text resource and assert several things:
- every new id resolves to a non-empty line;
- each format entry has as many "%s" as its comment states;
- the column lists hold as many entries as the count lines kTxtStatsColumnCount and kTxtImageColumnCount announce;
- no base-plus-offset range reaches the next named id.